A client whose reverse look-ups never answer keeps tying up the schedule. When a thread comes free because one of its look-ups has gone overdue, the next look-up started is simply the oldest queued one. That is often the same slow client's. Clients whose names do come then wait behind it. A freed thread should go first to clients with fewer overdue look-ups.

Today `advance` walks `queue_` from the front and starts every look-up it can, in the order asked. It only skips a client whose `threadsPerClient` share is already running. When a look-up goes overdue, its thread is freed, but the schedule keeps no per-client count of overdue look-ups. So the loop has nothing to tell a stalling client apart from a healthy one, and an older queued look-up of the stalling client gets the thread. I'll add an `overdue` count to `Share`. It goes up where a running look-up turns overdue and down in `forget` when an overdue one is dropped. I'll also move the choice into a `next()` that picks, among queued look-ups whose client is below its thread share, the oldest one whose client has the fewest overdue look-ups. Scanning the whole queue for each start is linear, but the queue is bounded by `maxQueued`, so that seems fine. I still keep a strict less-than comparison, so ties keep the order asked.

The unit test should pin the case down: a, b and c with two threads. a's x1 goes overdue, and both a and c have queued look-ups. z1 must start before x2, even though x2 was asked first. After that, x2 starts only once threads free up. The class comment needs rewriting to describe the new order. The integration test for never-answering look-ups probably needs the newcomer to arrive partway through the wait, so that it really competes with queued burst look-ups when a thread frees up.